When a table with a persistent file is closed and the last step of saving fails, the step that moves the freshly written temporary file into place, nothing reports it. The table marks itself saved and closes, and the former file may already be deleted or moved aside as a backup. The new content sits only in the temporary file, and no one is told. Such a failure should raise the usual "cannot create file" error, keep the former file at its name, and leave the table open and unsaved so a later close can try again.

Today `MemTable::PersistentSave` writes the records to a `.$$$` file beside `PersistentFile`. With `PersistentBackup` set, it deletes the old backup and renames the current file to the backup name; otherwise it deletes the current file. It then calls `fs.RenameFile(temp, PersistentFile)`, ignores the result, and sets `saved_ = true`. If that last rename fails, the data file can vanish from its name, and the caller takes the save as done. The existing test even pins this: it expects `Close` not to throw and only checks the temporary file.

I'll check the final rename's result. On failure, if a backup was made and `PersistentFile` no longer exists, I rename the backup back into place, then throw `Error` with "ファイル %s を作成できません" before `saved_` is set. That means `backup` has to be computed outside the `if (PersistentBackup)` block. I only restore when the file is actually missing, because if the earlier rename to the backup name also failed, the original never moved and must not be touched. Throwing rather than returning a flag matches how other save failures surface. It also means `Close` probably leaves the table active, which is what lets a retry work. The temporary file is left alone so the new content survives.

`FailingFs::failRename` is a plain bool today, and that can't tell the backup rename from the final one. I'll make it a predicate over the from and to paths. The test then runs two cases: every rename fails, and only the rename whose source contains `.$$$` fails. Each case should check the exact message, `Active()` true, `Saved()` false, the former content still in `c.csv` and the new rows in `c.$$$`. It should also check that a second `Close` with a normal filesystem writes the new content to `c.csv`.